The Bishop and Janbu safety-factor routines recompute every slice's resisting strength, c·b + (W + Q + pondV − u·b)·tanφ, on each fs iteration, even though it does not depend on fs. It should be computed once per slice, so the iteration is cheaper and Janbu no longer relies on Bishop's helper.

At present `bishopFactor` and `janbuFactor` on `ModelSlices` both call `resistingNumerator(s, k)` inside the slice loop. That helper lives in the Bishop unit, so the Janbu unit includes Bishop's header only to reach it. Because the iteration calls these functions repeatedly with a new fs, the same fs-independent product is rebuilt every time. I will keep a per-slice resisting value on `ModelSlices`, filled once with the other slice quantities. Both loops then only divide it by mA (Janbu also divides by cosA). The helper and its declaration go, as does Janbu's include of the Bishop header. I will also take the reciprocal of fs once per call and multiply by it inside the loop.

The guards on fs == 0 and mA == 0 stay, and so does the `isfinite` check. Multiplying by 1/fs can differ from dividing by fs in the last bit. Tests should therefore compare factors with a tolerance, and should check that Bishop and Janbu results match the old formula on a few known slopes. I still need to confirm that every place that builds `ModelSlices` fills the new array for slices 1 to `slices`. While in the area, I will drop the duplicate groundmodel and modelslices includes in the other unit.